The TeX source editor in the main form is plain, single-coloured text. Commands, math and braces all look alike, nothing shows which brace closes which, and typing gives no help with command names. That includes the commands the user defines in the program's own "-macros.tex" file beside the executable. The editor should colour the TeX source, mark matching pairs, and offer completion that includes those user-defined commands, read when the program starts. Editing formulas is the point of the program, so this matters.

Today the main form builds Memo1 as a TMemo with accessible names and a MIME hook, and nothing more. In FormCreate the macros file path is worked out inline from the executable name and passed straight to WebBrowser1->setMacrosFile. The preview is the only part that ever learns about the user's definitions. MemoView now gains setColouring and named setMarks. That gives a TeX-aware layer a way to colour stretches and draw pair marks without clobbering the extra selections that ErrorMarks probably uses.

I'll attach a TexEditor to Memo1 right after creating it and keep it in m_texEditor, exposed as TexEditor1() like ErrorMarks1(). I keep it as a separate object rather than folding TeX knowledge into TMemo, because the benchmark also wants the same TMemo both with and without it. In FormCreate I hoist the macros path into a local so the preview and the editor share one value. Then I read it with MacrosFile, call refresh, and hand text() to setMacrosText. Reading it once at start is deliberate and matches the comment. Edits made later are not picked up by the completion. The preview keeps handling its own reloading.

Edge cases: with no executable name the path is empty. MacrosFile of an empty path probably yields empty text after refresh, and I need to check that it doesn't fail. A missing file should behave the same. Tests should pin down that user-defined commands from the macros text appear among completions, that an empty or absent file leaves the built-in completions intact, and that colouring and brace marks coexist with error marks. The long-line benchmark gains a "tex" mode to watch the painting cost on a very long line.